The Outlook explorer's toolbar shows an empty status combo box and a notifications drop-down that never gets any entries while the user is logged in. `FillStatusList` and `UpdateNotifications` are stubs. The status box should offer the remembered, preset and live status values, and the drop-down should list recent activity with working links. That way the toolbar is actually useful once logged in.

Right now the explorer's `ShowLoggedIn` calls `FillStatusList` and `UpdateNotifications`, and both have empty bodies that only describe what should happen. `ShowLoggedOut` hand-builds the drop-down itself. It clears the box, clears `m_aLinks`, adds a single "No Notifications" item with an empty link, selects index 1 and disables the box. The link vector sits directly on the explorer with an index-offset convention, and nothing tracks what activity was last shown or when. Putting real status and activity logic into this class would bloat it with options, client, clock and shell concerns.

Instead I'm giving each combo its own owner. A status-list member is built from the options, the Facebook client, a now-playing callback from the runner and an Outlook-application getter from the module state. It loads from options in `Init` and fills the combo in `ShowLoggedIn`. A notifications member gets the client, clock, shell and the wide-converted site address. It holds the links, the activity signature and the last rebuild time. It handles both `RefreshLoggedIn` and `ShowLoggedOut`, so enabling and disabling move into it as well. The explorer then drops `m_aLinks` and the two stubs and gains a `ShowVersionNotSupported` declaration for the commands that need Outlook 2003 or later. Tests should pin down that logging out still leaves a single disabled "No Notifications" entry with an empty link at index 1, and that a refresh skips the rebuild when the activity signature is unchanged.